In the entry grid, a figure that goes into a cell's editor without a keystroke is not worked out the way a typed one is. This covers text pasted from the editor's menu, committed by an input method, or dropped. The line's amount and the totals do not follow, and a quantity above the stock on hand is not refused. A second problem appears when a typed quantity is refused by the window's check and a click comes right after it. The click still acts after the refusal box closes, for example pressing Save or moving to another cell. The clerk never meant that click for the window as it now stands. Both cases should behave like a typed figure.

Today GridEcho learns of edits only through keys. Its eventFilter looks at KeyPress and ShortcutOverride, and post() marks a copy pending and queues copy(). When a mouse press, double click or wheel event arrives with m_pending set, it calls flush() so the last cell is echoed before the click acts. The cell editors the grid opens are never watched for text that arrives any other way. So a paste or an input-method commit never posts, and EntryGrid never learns which line to work out.

To catch those edits I install the filter on the grid's viewport, where the editors are parented, and watch for ChildPolished. When the child is a QLineEdit, I connect its textEdited to post with Qt::UniqueConnection, so a reopened or re-polished editor is not connected twice. textEdited fires for paste, input-method commit and drop, and not for programmatic setText. A typed key then posts twice, once from the key path and once from textEdited, but the second copy finds nothing left to do. The viewport filter must not fall through into the key and mouse handling unless m_watching is on, so it returns early otherwise. I also need a posted() signal emitted from post(), so that EntryGrid can record the current line as m_keptLine. That way the figure is worked out for its own line and not the line the last key went to.

For the click after a refusal, I compare dialogs::boxesSoFar() before and after flush(). If the count changed, a box was shown. In that case a press or double click is swallowed, and I install an application-wide filter so that the matching moves and the release are swallowed too until the release arrives. Then I remove that filter unless watching still needs it. The wheel is left alone: it only scrolls, and it has no release to pair with.

Tests should cover both roads, paste and an input-method commit, into line 1 while the last key went to line 2. Line 1's amount, line 2's amount and the totals must come out right. A quantity over stock must show exactly the refusal box and leave the cell empty. A second test should click Save, or another cell, right after a refused quantity and confirm that nothing is saved and the click does not land.